The configurator can only edit settings.ini. The recorder's other settings in recorder.ini still have to be edited by hand: alarm reminders, e-mail for alarms, and how long each line's recordings are kept. The configurator's window should offer a way to edit them too, and the running recorder should take them up when the configurator closes.

Today ConfigDialog has its "Common:" group, one group per channel, and Save and Exit. It keeps only settingsSaved_ as a record that anything was written. Save reports "Settings were saved successfully" and nothing more. That file is the only one the dialog touches. I want a button labelled "&Alarms, e-mail..." that opens a separate modal dialog for recorder.ini. I don't want to grow the main window, because these are a different file with different rules. The header gets a public EditRecorderOptions slot and an optionsSaved_ flag.

The recorder reloads at exit when settings were saved, so a recorder.ini write has to trigger that reload too. Exiting probably needs to check optionsSaved_ alongside settingsSaved_; that path still needs a look. The new button goes in the tab order before Save and Exit, and it must not be auto-default, so Enter still means Save. The success message can say the recorder picks up the change when Pell2CFG closes. Tests should pin the button's name and text, the message, and that an options save alone still leads to the reload at exit.